The test hook that hands the network manager an already connected descriptor lists it with no checks. Unlike accept, it takes a negative or already listed descriptor and ignores the connection cap. Tests can then build states the real server never reaches. The hook should admit descriptors exactly as accept does and report a refusal.

Today the seam's adoptSocket calls NetworkManager::addSocket directly. That appends any descriptor with delay 0 and an empty queue, so a test can list a duplicate or push past the maximum. I want the seam to go through a manager-side gate. That gate should refuse a negative descriptor, one that indexOf already finds, or a full list (atMaxConnections), and return -1 with the list unchanged. Patching each caller instead would leave the gap open for the next test. I keep the gate inline in the header so only programs that call it carry it.

With the header moving under support and the struct renamed NetworkManagerSeam, this fuzzer only swaps its include and both adoptSocket calls. The checks that expect index 0 on a fresh manager should still hold. A unit test should pin the cap, the duplicate and the -1 refusals, and check the connection count afterwards.